The calculator's window classes, their headers and the members that hold them still carry opaque form-designer names: the main window is `TForm4`, the warning shown for suspicious entries is `TErrorPage`/`ErrorPage`, caption setup is `SetupPage`, and headers are called things like `decent.h`, `write.h` and `LabelEnteryPage.h`. Nobody can tell from a name which window does what, and the tests read as riddles. Each window, its header and its accessor should be named for its role. Nothing users see (titles, messages, saved files, layout) may change.

Today the window set exposes its windows through members such as `Form4`, `ErrorPage`, `SetupPage`, `PrintTOD`, `HelpForm` and `About`. The classes behind them are `TForm4`, `TErrorPage` and so on, declared in headers like `decent.h`, `Error.h`, `Setup.h`, `help.h` and `write.h`. In this calculator test, every test grabs the main window as a `TForm4*` from `s->form()`. Checks on the entry warning go through `s->windows().ErrorPage`, and the setup round trip goes through `s->windows().SetupPage`. None of these names says what the window is for. "Error" especially is misleading: the error window is a warning about an implausible entry, such as the "Is this a Rocket!!" message, while real failures arrive in `s->errors`.

I am renaming by role. `TForm4` becomes `CalculatorWindow` and `TErrorPage` becomes `EntryWarningWindow`. The setup window becomes `CaptionSetupWindow`, and the others become `AboutWindow`, `CalculatorHelpWindow`, `HeadingCaptionDialog`, `SaveReportWindow`, `SaveHelpWindow`, `SampleReportWindow`, `SetupHelpWindow` and `DescentPlannerWindow`. Each header takes the class name. The window set's members become lower-camel role names: `calculator`, `entryWarning`, `captionSetup`, `saveReport`, `calculatorHelp`, `about`. I could have kept the old member names and only renamed the types. But then `windows().ErrorPage` would still point at an `EntryWarningWindow`, which keeps the confusion I am trying to remove. A typedef bridge from old names to new ones would also leave two vocabularies in the code, so I am doing the whole rename at once.

The child controls keep their names on purpose. Inside the calculator these are `Edit1` to `Edit7`, `Label3`, `Label9`, `Label17`, `Button1`, `Calculate1` and the rest. The `SavedValues` table looks controls up with `findChild` by those object names. The value files on disk are named after them, as in `WindDirectionEdit2.txt` and `IASEdit4.txt`. Renaming them would break existing users' saved entries. Window titles stay as they are too: "About", "Error", "Descent Help" and the setup title are what users see.

Several other places have to follow. The calculator source moves to a file named after its class, and its `EntryRow` and `ResultRow` member pointers must be retyped to `CalculatorWindow::*`. `WindowSet` constructs `new CalculatorWindow(*this)`. Its paint-triggered event filter now compares against `m_windows.calculator`, and `CreateTheOthers` passes the new members. The include lists in each file swap the old headers for the new ones. For this test, that means `Error.h` becomes `EntryWarningWindow.h`, `Setup.h` becomes `CaptionSetupWindow.h`, and the order stays alphabetical.

One rename is visible at runtime: the windows' object names. The window-list test compares names, and that list now reads `AboutWindow`, `EntryWarningWindow`, `CalculatorHelpWindow`, and so on, in the same order as before. Anything else that finds a top-level window by object name probably needs a look, because it would silently find nothing after the change.

For tests, this calculator suite should pass with only its names updated. That covers Enter moving through the fields, the field colours, the warning window showing the rocket text, the setup restore bringing the width back to 436, saved values surviving a restart, and the menu-key cases leaving the warning hidden. Behaviour must not move at all. The window-list test pins the new object names and the unchanged titles, so a missed rename shows up there rather than in a user's session.